Three test files each carry their own identical copy of the code that picks a free loopback port: open a socket, bind to port 0, read back the port, close. I want a single shared helper for all three, so a fix or change to port picking happens in one place and the copies cannot drift apart.

The FreePort in this test file opens an AF_INET SOCK_STREAM socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port with getsockname, closes the descriptor, and returns the port as uint16_t, or 0 if any step fails. Two other test files hold the same body, but theirs take the socket type as a parameter and return std::string. The logic is the same everywhere. Only the socket type and the return form differ.

I will keep each file's local FreePort signature so no call site has to change. Each one becomes a one-line wrapper around a shared testsupport::FreeLoopbackPort(type) declared in tests/support/free_port.h. Here it passes SOCK_STREAM. The others wrap the result in std::to_string. The shared helper must keep the current behaviour: return 0 on failure and always close the descriptor. The socket headers this file includes may no longer be needed, but that still needs a look. A small test should check that the helper returns a nonzero port for both SOCK_STREAM and SOCK_DGRAM.